Two problems with the command-line tool. First, export-csv writes text fields exactly as stored. A site, fiber or company name that starts with =, - or @ (such as "=HYPERLINK(...)", "-1" or "@Home Cabling") is read by a spreadsheet as a formula, so the data is mangled or evaluated. Such cells should open as plain text.

Second, when the database itself fails partway through a command (for example, a file whose Standards table is missing), export-csv and standards should stop with an error status. They should print "fibrolog-cli: An error occurred:" followed by the database engine's own explanation, and leave no output file behind.

The CSV export probably copies names straight into cells, adding quotes only where the CSV syntax needs them. That is correct CSV, but spreadsheets treat a leading =, - or @ as the start of a formula. I'll prefix such cells with an apostrophe. Spreadsheets take the apostrophe as "this is text", and the value stays recoverable, which stripping or rewriting the character would not allow. The prefix has to come before the usual CSV quoting. A site name like =HYPERLINK("x") contains quotes, so it should come out as a quoted field holding '=HYPERLINK(""x""). Values such as '-1 and '@Home Cabling have nothing needing quotes and should stay unquoted. A fiber literally named "-1" shows that a plain numeric-looking name is also hit, and that is acceptable because fiber names are labels.

For the failure case, reading the custom standards from a damaged file should not be silently ignored or turned into a vague message. The surrounding work already moves the standards loaders toward returning a problem string: loadSharedStandards reports "could not be read" with the engine's reason, and reload(catalog, db) returns empty on success. The CLI should surface that text after a fixed "fibrolog-cli: An error occurred:" line and return ExitError. Export must fail before creating the output file, or remove it, so nothing half-written is left.

The tests build a site with a formula-like name, a fiber named "-1" and a company "@Home Cabling", then check the exact start of the data row and the company cell. A second test deletes the Standards table and runs both export-csv and standards. It checks the exit status, the stderr prefix, that the message mentions "Standards", and that out.csv does not exist.